The cell trace polls its value source every 50 ms, a rate that has no tie to the rate at which live values actually reach the panes. The display rate is changing to ten a second. The trace's polling and trail fading should follow the display rate automatically, so the two stay in step and the trace does no needless reads.

TCellTraceManager hard-codes PollInterval at 50 ms. Elsewhere, TLiveValues::DisplayInterval caps how often changes are delivered to the owner. That cap moves to 100 ms so that windows repaint gauges less often. After that, a 50 ms trace poll would read twice per delivery, and the trail would fade in steps unrelated to when values change. Editing the trace's number to match by hand would let the two drift apart again. So I derive PollInterval from TLiveValues::DisplayInterval.count(), cast to int because the constant stays an int in ms. This means including the live values header and dropping the forward declaration of TLiveChange, which that header now provides.

The trail's fade probably counts in PollInterval steps, so it will now fade more slowly in wall time. That needs a look. A test or bench should pin the trace's interval to the display interval. The bench should also report deliveries a second against the cap.